In the schedule window, a value typed into a cell of the link, bad-weather or holiday table only counts when the cell is left with Enter or Tab. If the user clicks another cell or another control instead, or closes the window at once, the value is not taken. The "+" rule is not applied, the link's descriptions are not refreshed, and "Chiudi" may not ask to save. Leaving a cell by any means should count the same way as Enter.

Today TableKey does all the work for these tables. On Return, Enter or Tab it applies ApplyPlusRule to the current cell, with 1 for GridMaltempo and 2 for the others, and calls MarkModified. The link descriptions are probably refreshed there as well. Any other way out of the cell skips that path, so a click or a close leaves the raw "+" in place, leaves the link names stale, and leaves no modified mark. I don't want to duplicate this logic in every exit path. Instead I'll pull it out into TakeCell. I'll also remember the last edited cell: cellEdited records the grid, column and row and marks the window modified at once, the same as the notes. TakeTypedCell then applies the pending cell exactly once, clearing the pointer first with std::exchange.

The exits that need to call it are these: a currentCellChanged on the same grid, a cellEdited on a different cell, focus leaving the grid for a widget outside it (through QApplication::focusChanged, counting the grid's children as inside), and ReadControls before anything is saved. TableKey clears the pending cell before taking its own, so nothing runs twice. LoadScheduleWindow has to drop any pending cell, because it belongs to the schedule being replaced. A test should type into each table and leave by a click in the same table, a click on the phases, or an immediate close. Each case should check the title suffix, the save question, and the saved values, including the "+" copy and the link's next-phase name.